The multipath echo code still works from the raw combo-box texts. It parses the magnitude and delay strings each time the echo is applied. Meanwhile the rest of the link is moving to a parsed configuration that holds typed values. The echo should do the same: the settings are read and limited once, and applying the echo uses the resolved gain and delay. The clamping and rounding behaviour must stay the same.

Right now EchoGain and EchoDelay each take a string_view and call Val on it. ApplyMultipath takes both texts and works out the gain. It only works out the delay when the gain is positive, and then adds the echo. So the text parsing is wired into the signal path, and the form reading code has to pass `typed` strings. I want the two helpers to take plain doubles: a percent and a delay in symbols. The clamps stay as they are: a non-positive or NaN gain gives 0, the gain is capped at kMaxEchoGain, and 16·delay is rounded with Int in double before it is limited to kPoints. That way inf and huge inputs still behave. ApplyMultipath then takes an Echo that already holds the gain and delay, and it just checks that echo.gain is positive.

Callers have to change with it. The form reader passes `v` instead of the text, and the config reader fills echo.gain and echo.delay once. Tests wrap their strings in Val and build the Echo through the same two helpers. That way the old cases ("none", "-40", "1e400", huge delays) still pin down the same results, including finite output for a huge magnitude.